TEMPTIME is the one scratch table managed outside the shared scratch-table helpers. The yearly reports define a separate reset function for it, and the monthly purchases query borrows it. That means two places to keep in sync. TEMPTIME should be created and emptied the same way as the other scratch tables.

Today ResetTempTime sits in the yearly reports file. It runs its own CREATE TEMP TABLE IF NOT EXISTS for TEMPTIME, then a DELETE. QueryYearly calls it, and so does QueryMonthlyPurchases in the monthly reports. GOODSSUMVALUE, TRUEAMT and TEMPGOODS instead go through ScratchTable, EnsureScratch and ResetScratch in the stat rules. I add TempTime to the ScratchTable enum. I also replace the two switches with one table of names and column lists, kept in enum order, so a new member needs a single entry. EnsureScratch then builds the CREATE from that table.

The monthly file must include the stat rules header and call ResetScratch(db, ScratchTable::TempTime). ResetTempTime and its declaration go away. Other callers of ResetTempTime, if any, still need a check. The column list has to keep exactly the columns and types it has now. A test should pin down that repeated monthly and yearly queries on the same connection start from an empty TEMPTIME. It should also check that ScratchName maps each enum value to its table name.